Expanding a wildcard in the last part of a path does not reliably match what the walker already guarantees for directories. Matches should come out one at a time, in byte order, and this should hold even when the folder's names do not fit the listing's memory budget. A matching folder should be walked in place of its name. A wildcard on a folder that does not exist should match nothing. A test should pin all of this down, whatever the budget.

The walker already lists directories through sorted_listing, and it spills to a scratch file when the names outgrow the budget. An existing test checks that this listing is breadth-first and sorted whatever the budget, but wildcard expansion has no such guarantee or test. My plan is to reuse sorted_listing for the folder a wildcard's directory part names, so a huge folder costs the listing's budget rather than a string per match. The name filter sees names in their native form, so the listing needs a static wide_name that converts them and reports running out of memory instead of throwing. The scratch-file maker currently takes a path_record and the walk context. It should take the settings and a file_info identity instead, so it works when no path_record exists for the folder. folder_of has to turn an empty directory part into ".", keep "C:" as the drive's current folder, and strip trailing separators. A folder that cannot be listed matches nothing, as a failed search does.

The test writes 200 names with an 80-character prefix, in scrambled order, plus a sub7 folder holding one file. It expects every name containing '7' in sorted order, with sub7 replaced by its inside file. It runs with budgets of 4096 and 0, checks status::ok and that no records are left, and checks that a missing folder gives no files.